Several window benchmarks build the same sample seed, chem and fert application records, and some also build the same weather records. Each fixture carries its own copy of the insert statement and the per-record values. The copies already differ in how they spell the record ID expression. One wording change would need edits in every fixture. The sample data should be defined once and shared, so every benchmark measures against the same records.

In this fixture, each application kind in `fieldrecords::kKinds` builds a 17-column insert into `tbl<name>`. It then inserts `kRows` records, each with a fixed value list (ID, field name, type, amounts, cost, dates) that depends only on the kind name and the row number `i`. The same statement and value list appear almost word for word in another benchmark's fixture, which loops over "Seed", "Chem" and "Fert". The weather insert and its values are copied three times over. Nothing ties these copies together, so they can drift apart without anyone noticing.

The window benchmark support header already holds the shared set-up (`storeRows`, `startMainWindow`), so the statement text and a function giving record i's values belong there. I can't just hand this fixture to `storeRows`. Here the loop runs on the fixture's own connection, in the same transaction as the supplier insert and before `commit()`. So I keep the loop and share only the SQL text and the values. That also keeps all kinds in one transaction. The weather copies that already go through `storeRows` can pass the shared value function directly.

The ID expression is written differently in the two application copies. `"%1-%2"` with `name.left(1) + "ID"` and `"%1ID-%2"` with `left(1)` both give e.g. "SID-1", so one shared form keeps the IDs the same. The shared helper expects the stem Seed, Chem or Fert. I still need to confirm that `applicationKind(kind).name` gives exactly those stems. This file also needs the support header included. A useful check is that each table still ends up with `kRows` records and that record 1's ID and values are unchanged.